The loop in the DecodeMessage test that checks every FileResult kind round-trips is wrapped in a way that doesn't match the project's formatter output. The file should be reformatted so automated format checks pass and later edits give clean, reviewable history.

The test ReplyComesBackWithEverySourceField loops over all six FileResult values: kWritten, kNotAnImage, kCannotRead, kCannotDecode, kCannotProcess and kCannotWrite. For each one it sets reply.reduced.result and checks that RoundTrip gives the same value back. Right now the braced list starts on the same line as the for header, and its continuation lines are aligned under the first value after the opening brace. That is probably not the layout the formatter wants. I'll break after the colon of the range-for so the initializer list sits on its own indented lines, with three values on the first line and three on the second.

Behavior has to stay exactly the same. It is the same six enumerators, in the same order, with the same loop body. Only whitespace changes, so no test expectations change. Other files may get the same formatting pass, and running the formatter over the tree is the real check that this now matches the project's style.